Reading a record's directory in the listing routine (RekordKiir) is slow. For every twelve-byte entry it parses the tag, field length and start position byte by byte, even though almost every entry is plain digits. Make the common all-digit case cheaper. Malformed entries must keep today's results and messages.

In RekordKiir, each twelve-byte directory entry is split into three FieldNumber calls: three bytes of tag, four of length and five of start. Each call walks its bytes one at a time. The validation path in ProcFields does the same thing with FixedNumber and its per-byte bad counts. A shared helper that checks all twelve bytes at once can serve both places. It loads the entry as one 8-byte word and one 4-byte word. A byte is a digit only if its high nibble is 3 and is still 3 after adding 6. If that holds, the three numbers come straight from the digits. If not, it reports failure and reads nothing. I keep the old FieldNumber calls as the fallback instead of replacing them, so entries containing spaces or other bytes behave exactly as before. The length > kMaxListedField check and message 167 come after the read, so they are untouched.

The digit test has edge cases that matter: '/', ':', '?', space, NUL, and bytes such as 0xB5 or 0x70, which share a low nibble with a digit but not its high nibble. A test should put each of these at every one of the twelve positions and expect a rejection. It should also check that "245012300987" and "999999999999" decode to the right numbers. Separately, I need to confirm that pos + 12 <= len - 1 still guarantees twelve readable bytes before the memcpy.